Toggling "show all" or the list-details option still leaves the window layout untouched. The row heights and column widths are not recomputed, so the list and panels keep stale sizes. After these toggles, and after a list font change or a window resize, the window should lay itself out again.

Right now AlleAnzeigenClick and ImageOptionDetailsClick both call anschluss::LayoutAnpassen before their timer call. That is a placeholder in the anschluss namespace with an empty body, whose comment says it comes with the window layout. So neither the details toggle nor "show all" resizes anything. The real layout work belongs to the window itself. I am making LayoutAnpassen a member of TFenster, next to TimerTimer and FormChangeBounds, and dropping the stub, along with the NotizOeffnen stub that the list code now gets from a real opener.

Every caller of the stub has to switch over, or the build breaks once its declaration is gone. In this file the two handlers simply call the member. ListenSchriftgroesse goes through Fenster->LayoutAnpassen(). The keyword handlers call it directly, and resizeEvent goes through FormChangeBounds instead. A test should check two things. Toggling OptionListeDetails changes the list's row height or column layout. Toggling "show all" with the keyword list visible still resizes the window afterwards.